The row-reading loop in `CaliLaterRows::read_data_rows` decides where reading stops, and what `end` records, in two places: the loop condition and a fix-up after the loop. That split makes it hard to check that `end` is right on every exit. The reader handoff at `stop` must stay exactly as it is, but each way out of the loop should be plain to see.

Today the loop runs while `more` is true, `give_up` is clear and the reader's offset is below `stop`. Each pass sets `end` to the row start before reading. After the loop, a separate check moves `end` to the current offset when `more` is still true and the offset has reached `stop`. It works, but to see what `end` means you have to combine the loop condition, the `more` flag and the trailing check. That is fragile, because a reader can finish past `stop` when a row crosses it. I want one loop that reads the offset once per pass. If the offset is at or past `stop`, it records that position and line count, then leaves. If `give_up` is set below `stop`, it leaves without touching `end`. Otherwise it records the row start and reads. When a read reports no more rows, it breaks straight away.

I keep the return expression unchanged. I traced the cases and see no behaviour change. The cases are: starting at or past `stop`, `give_up` set before or after `stop`, and a failed read. A test should pin `end` when the last row straddles `stop`, when the reader is exactly at `stop`, when `read_here` refuses a row, and when `give_up` is set midway.